Scrubbing secrets such as SIM codes, PINs, and FTP and device login fields is done in several separate ways: a string wipe in the SIM security exchange, another copy in the FTP fallback login code, and direct `explicit_bzero` calls in the device operation code. I want one shared way to clear secret text and buffers, so that every caller behaves the same way and there is one place to maintain.

Today `simsecurity::Wipe` fills a string with `'\0'` using `std::fill`, then calls `clear()`. It is declared in the SIM security exchange header, and the SIM security dialog borrows it to clear codes when the operation fails to start. The FTP fallback login file keeps an identical private `Wipe` in its anonymous namespace. The device operation code calls `::explicit_bzero` directly on fixed char fields. There are three spellings of one intent. A plain fill followed by `clear()` is also not obviously kept by the optimizer, unlike an explicit zeroing call. Rather than have the other files include the SIM header for a helper that has nothing to do with SIM, I am putting `platform::WipeSecret` in a small platform header. It has a string overload and a pointer-and-length overload, and it probably wraps the explicit zeroing.

Every caller has to move to the new helper. That means `SendSimCommand`'s change-PIN text and its final loop over the codes, the dialog's not-started path, and the FTP `Clear`, `Load` and `Save` paths. It also means `StoreField`, `DeviceLogin::Clear` and `ReadLoginArea`, which calls it on local buffers. After that, the `Wipe` declaration comes out of the header and the now-unused `<algorithm>` and `<string.h>` includes go. `StoreField` can pass a zero length when the text fills the whole field, so the buffer overload must accept a length of zero. A test should pin down two things: a wiped string ends up empty, and a wiped buffer range reads back all zeros, including the tail after a short field.